The upload queue has no way to change the global upload speed limit from the main window. A user who wants to throttle or un-throttle transfers while uploads are running has to go elsewhere, or cannot do it at all, and the change does not reach uploads already in progress. The queue list's right-click menu should offer a "Limit..." entry. It should ask for a limit in KiB/s, where 0 or an empty field means no limit, and apply the new value straight away to running uploads as well as to future ones. The entry and the prompt must be translated like the rest of the menu.

The main window builds two pop-up menus in its constructor, serverMenu_ and queueMenu_. Each menu item has a fixed integer id: kRetryNowItem, kHistoryItem, the move items, and the pause items up to kResumeAllItem at 9. Each item is bound with Bind(wxEVT_MENU, ...) either to a callback in MainWindowContext or to pass_. Relabel() sets every label again when the language changes. The window itself knows nothing about options or upload state. History, for example, is just a std::function in the context that the host fills in. An upload limit fits that same pattern. I will add an editUploadLimit callback to the context rather than let the window reach into the options.

Inside the window, I add a new id, kLimitItem = 10. I append "Limit..." right after "History...", before the separator, so it sits with the other per-queue actions. The handler calls context_.editUploadLimit(this) only if the callback is set, the same way showHistory is guarded. I also need the matching SetLabel in Relabel(); otherwise the item would keep the old language after a switch.

The host provides the callback. It opens a wxTextEntryDialog pre-filled with the current uploadLimitKiB, or left empty when that value is 0. It trims the input and rejects anything that is not a number, is negative, or exceeds 10'000'000; in those cases it silently keeps the old value. Empty input means 0. It then calls ApplyUploadLimits so running uploads pick up the change on their next block. The prompt string and "Limit..." need rows in the translation table. Tests should check that the menu item id does not clash with the existing ones, that Relabel covers it, and how the limit is parsed: empty, 0, a valid number, negative, too large, and non-numeric input.